The comments on the scoring passes misstate which thread does what. They say the calling thread forms the centring offset and takes the first task, but tasks, pinned or not, can land on any thread. They also say nothing about a part's column work running alongside that part's other chunks. Anyone writing column work or a score map could rely on guarantees that do not exist. The comments should state the real ordering and concurrency, so callers keep the rules the parallel passes need.

In forward_by_parts each task covers one row chunk of one column part and is run through run_tasks with the pinned flag. The part's `before` work runs in the task where task % chunks == 0, and task 0 forms m.offset through centring_offset when the map has a mean. The comment says the first task is the calling thread's. Nothing I can see promises that. Under pinning, task 0 goes to whichever thread takes the first run of tasks. The real guarantee is only that the offset is read after the pass, once every task has ended. Likewise, in row_scores an extra index ahead of the row chunks (first is 1 when map->mean is set, else 0) forms the offset inside for_each_index, on whatever thread picks it up. Its comment also claims the calling thread takes it first.

I would fix the comments rather than force task 0 onto the caller. Correctness only needs the offset complete before it is applied, and forcing the caller would cut into the parallelism. I also want to spell out that a part's `before` range shares its task with the first row chunk, while that part's other chunks may read the same columns at once. The ColumnWork contract elsewhere is being widened to match, so the two descriptions must agree. Behaviour does not change. Still, a test that compares results with a map whose mean is left to the pass, serial against several thread counts, would guard these assumptions.